When a row is edited more than once, its "Original Value" column shows the text from just before the latest edit, not the value read from the file. This includes an edit after a refused "Save". Meanwhile "Revert" goes back to the file's value. The column should always show the file's value, so that it matches what "Revert" restores.

Today markEdited stores originalText in LoadedValueRole only on the first mark, when the cell is not yet edited. But it writes originalText into the OriginalValueColumn sibling on every call. So after edits ID42 → SECOND → THIRD, the column reads "SECOND", while revertedState still returns "ID42". The fix that fits is to fill the column from the value cell's LoadedValueRole, which is already guarded to hold the file's text. A second guarded branch would duplicate that. It would also risk the two drifting apart when the cell is edited again after a refused Save, which still leaves it marked edited.

Tests should pin several cases. In the unit test, after a second markEdited the column must read "ID42", and revert must still give "ID42". In the window test, the column must read "ID42" after typed edits and also after one undo. Probably the undo path calls markEdited too, or restores state some other way; that still needs a look. After a refused Save and a fresh date edit, the original must stay "20201231".